When the selected figure has been hidden with `p`, the keyframe timeline strip still counts as shown and still takes mouse presses. A hidden figure should show no timeline, and a press at the strip's position should act as an ordinary press rather than a scrub.

Right now `timelineShown()` checks three things: help is closed, the keyboard chart is closed, and `keyFrameCount(selected())` is above zero. It never asks whether the selected figure is visible at all. Judging by the test setup, hiding with `p` probably leaves `app.selectedPerson` at or past `app.numPersons`. In that state the strip still counts as shown, and probably a press on it still gets claimed. I'll add `app.selectedPerson < app.numPersons` to the condition and place it before the keyframe count, so the count is never read for a figure that isn't shown. I'll also add a short comment saying a hidden figure has no strip. Other callers that gate on `selected()` may want the same bound, but that still needs a look.

The test goes at the end of the existing press/scrub test. It first releases the earlier press and closes the keyboard chart. Then it confirms the timeline is shown, sets `numPersons` to 0, and checks that `timelineShown()` is false. Finally, a press at the same point must still set `leftButtonDown`, the same as a press made while the chart is open.